When a link handed to the API's add command holds a control character (a line feed, carriage return, NUL, escape and so on), the engine refuses it, but the reply still says "only http:// and https:// URLs are supported". That misleads anyone whose link does start with http://. Both the single "url" form and the multi-line "urls" form should say that the link was refused for holding a control character. Links refused for their scheme should keep today's message.

In this file, the Add handler calls engine.AddTask and treats any id of 0 or less as invalid_url with one fixed message about http/https. AddMany writes every refused link with the same fixed message unless it is a duplicate. The engine now refuses links for two separate causes: a bad scheme, or a control character anywhere in the link. It exposes CheckLink with LinkCheck::kControlCharacter for single links, and reports AddRefusal::kControlCharacter on each RefusedLink refused for a control character. The API ignores both and reports the scheme message for every refusal that is not a duplicate.

For AddMany I branch on r.reason, because the engine already made that decision. For Add, AddTask returns only an id, so I ask CheckLink again to learn the cause. I run it on common::SanitizeUtf8(url), since that is the text AddTask actually checks. A C1 test on raw bytes could otherwise disagree with what the engine saw after sanitising. The error code stays "invalid_url" in both paths and only the message changes, so clients that match on the code keep working. The old constant is renamed to kNotHttpMessage and sits beside the new control-character message.

One edge case needs care: AddTask can also return 0 when no ids are left. In that case CheckLink returns kAccepted, and the message falls back to the scheme text, as it did before. Tests should cover an embedded "\n" followed by a second "url=" field, plus CR, NUL and ESC on the single add. They should also cover a "urls" body whose only line holds a CR, and check that its error entry carries the new message while the code stays invalid_url. The existing scheme-refusal cases should still produce the old text.